Before each save, the backup of a file is made as a full copy of the old text. That costs time and disk space on large files. On file systems that allow it, the backup should be a second name for the old file. Where they don't, it should still be a copy. Tests must be able to check both paths.

The header of FileSteps lists the system calls through which new text reaches disk: write, sync, close, lock, rename, directory sync. Tests substitute their own set so they can record the order of calls and fail any one of them. Backups are currently made only by copying. To make a backup a hard link to the old file, the link call has to go through the same seam as the rest. Otherwise tests cannot record it, cannot fail it with EEXIST or EPERM, and cannot pretend a FAT volume or a backup name on another file system.

I am adding a virtual Link(from, to) beside Rename. Its system version calls linkat with AT_SYMLINK_FOLLOW, so a symlink at `from` gives a second name to the file it points to. The header comment also needs updating to mention linking. Callers have to treat any failure as "copy instead", except EEXIST on a random working name, which means retry with another name. The recording steps need a kLink step. Tests should check that a failed link leaves nothing behind and falls back to copying.